In the RTF report for a generated dungeon, rooms with a trap don't describe that trap. A DM reading the report needs each trapped room to show the trap's name and challenge rating. The fifty-room shipped-tables test should also confirm that every trapped room's trap appears.

The fifty-room shipped-tables test already counts encounters, traps and treasures, and it checks that the report has "Encounter Level" in it. It never checks that a room's trap shows up in the text. I'm giving the trap its own RTF writer. It prints a bold "Trap:" label, the escaped trap name and "(CR n)", then a line of the non-empty fields. It skips an empty name and "No Trap". The dungeon report should call it for each room, and I still need to confirm that the room writer does.

In the test I walk dungeon.rooms and skip any room whose trap.name is "No Trap". For every other room I expect the report to contain "\b Trap: \b0 " followed by the RtfEscape of the name and " (CR ". That means the test needs rules/rtf.h. Escaping the name in the expectation matters, because names with braces or backslashes would otherwise fail to match. I stop at "(CR " so the test doesn't pin down the exact rating formatting. Streaming the trap name into the failure message shows which trap went missing.